The connection point source tracks each advised sink by raw interface pointer and balances every reference by hand. It calls Release on the grow-failure path in Advise, in Unadvise, and in a destructor loop. Each new exit path is one more place to leak or double-release a sink. We want the slots to own their sink references themselves, so every early return, unadvise and teardown releases exactly once. Advise, Unadvise, cookie numbering, the advise limit and enumeration should behave as they do today, matching the same cleanup elsewhere in the module.

Today `slots_` is a `std::vector<IUnknown*>`, with null marking a slot whose sink was unadvised. Advise asks the sink for `event_iid_` into a `void*` and looks for the first null slot. If there is none, it grows the vector, but only up to `max_slots_` and 0xFFFFFFFF. When growth is refused or `resize` throws `bad_alloc`, it has to remember to Release the interface before returning CONNECT_E_ADVISELIMIT. Unadvise copies the pointer, nulls the slot and calls Release. The destructor walks the vector releasing whatever is left. Every one of those releases is hand-written.

The project's `ComPtr` already exists and is being adopted elsewhere. The module's factory cache, registry instance creation and argument coercion are all switching to it. So I make `slots_` a `std::vector<ComPtr<IUnknown>>` and let the element's lifetime carry the reference. Advise queries straight into a local `ComPtr` through `ReceiveVoid()`. The grow-failure branch then just returns, because the local drops its reference on the way out. The success path moves the local into the slot. `resize(grown)` no longer needs a null fill value, since default-constructed elements are empty. The hand-written destructor goes away and the header declares it `= default`. The header also needs the `com_ptr.h` include and the changed member type.

Unadvise needs care. The old code nulled the slot before calling Release, so a sink whose final release calls back into this point saw a consistent vector. Assigning null to the slot in place would run Release inside the ComPtr's own reset. I would rather not depend on how that is ordered. Instead I move the slot's pointer into a local `ComPtr`. The slot becomes empty first, and the release happens when the local goes out of scope at return. A comment there should say why the move comes first.

The readers keep handing out borrowed raw pointers. `Sinks()` collects `sink.get()` without AddRef, as before. EnumConnections builds its CONNECTDATA items from `.get()`. Whether `ConnectionEnumerator` AddRefs those `pUnk` values, and releases them, is unchanged by this. It is still worth a look to confirm the enumerator's ownership matches what IEnumConnections callers expect. Cookies remain slot index plus one, and the emptiness checks now use the ComPtr's boolean test instead of comparing to null.

One edge case changes shape. The old destructor body released sinks while `container_` and `point_` were still alive. With a defaulted destructor, members are destroyed in reverse declaration order. `slots_` is declared before `container_` and `point_`, so it now goes last, after those two are gone. A sink that calls back into the point during that final release would see a different state than before. I need to check the member order and whether any sink does that.

Tests should pin reference balance. After Advise the sink's count rises by one, and Unadvise brings it back. A refused advise, reached by setting a small `max_slots`, leaves the count where it started. Destroying the source with sinks still advised releases each one once. A sink that does not expose the event interface gets CONNECT_E_CANNOTCONNECT with no reference kept. A freed cookie's slot is reused by the next Advise. Unadvising a cookie twice, or cookie zero, returns CONNECT_E_NOCONNECTION. A sink that re-enters Unadvise or Advise from its final release during Unadvise must not corrupt the slots.